The damaged-song robustness test no longer builds or checks the printed sheet properly. Sheet layout now takes sheet metrics and print options, and pages are drawn onto a separate sheet canvas, not the on-screen recording canvas. The test should lay out and paint every page of a damaged song with the drum line included. Its drawing-count cap should also include whatever lands on the page, so that runaway page output gets caught.

Today the DamagedInMemory fixture paints the song on screen into a test::RecordingCanvas. It then calls layoutSheet(song, {}, sheetPaper(210, 297)), using a default ViewLayout from view/PageLayout.h, and paints each page into that same canvas. The sheet code has moved to view/SheetLayout.h. Layout now wants metrics plus options, and paintSheetPage draws onto a SheetCanvas, so the old calls no longer fit. I'll build a NominalSheetMetrics, which needs no font backend in a unit test. I'll pass SheetOptions{true, {}, {}}, which the other callers also use to mean "with drums", so every kind of row is exercised on damaged data.

For the drawing I'll add test::RecordingSheetCanvas. It is a sibling of the screen recorder in its own header and exposes a drawn() count. That count is added to the texts, lines, pictures and marks total, so the existing limit of below 20'000 covers both outputs. The one-page expectation stays as it is. The test should pin down that layout and painting finish without crashing, that there is still exactly one page, and that the combined output stays under the cap. RecordingSheetCanvas itself still needs writing, and I need to check that its count matches what the other files count.